On the statistics form, the hardest-words table and the review schedule table print dates straight from whatever times are stored. If the progress file is damaged, a time can be far outside any real range. The last-answer column then shows a nonsense date, or an empty or garbled one. The schedule column can do the same, and it can even mark the word overdue. Such a date should read as unknown, and only real due dates should be marked overdue. Learners should not see absurd dates, and a broken record should not look like a real one.

Today, BuildHardestBox turns w.lastTime into the learner's time zone and formats local.date() with Russian().toString and "dd.MM.yyyy" inside texts::StatsLastAnswer. BuildScheduleBox builds a QDate from w.state.due with QDateTime::fromSecsSinceEpoch and prints std::max(day, today) in the same way. It colours the cell with kWrongColour when day <= today. None of this checks the date. A last_ms close to the 64-bit limit gives a date that is invalid or absurd, and it still ends up in the cell. In the schedule, an invalid QDate would probably compare as earlier than today. That makes the cell print today's date and get the overdue colour, which misleads the learner.

I want one place that decides whether a day can be shown. It should be a small DateText helper in the anonymous namespace, next to the other formatting helpers. A day counts as known if it is valid and falls between 1970-01-01 and 9999-12-31. Otherwise the helper returns texts::StatsDateUnknown(). Both tables will use it, so they cannot drift apart. I declare it near the top, beside Russian(), and define it after NewSet. Checking only isValid() is not enough, because an overflowed conversion can still give a valid date thousands of years away or before the epoch. The range says what a real record could hold.

For the schedule I keep the existing clamp to today for valid days, so a word that is already due still shows today. If the day is invalid, I skip std::max and pass the invalid day to DateText, so the cell reads as unknown. The overdue colour needs day.isValid() too, so an unknown date is never painted as overdue. A day that is valid but before 1970 is still clamped to today and coloured as overdue. That looks acceptable to me. StatsDateUnknown has to exist in the texts module, and that still needs a look.

The test should damage a real store: set word_sums.last_ms to a huge value through a side SQLite connection, then open the form. It should check that the last-answer cell in the hardest table starts with StatsDateUnknown().